The WSJT-X follower listens on every network interface even when the operator has set the address to 127.0.0.1. That means any machine able to reach the port can pick the DX station and, with AUTO down, turn the antenna. Listening should honour the configured address: loopback hears only this computer, an interface address hears that interface, and 0.0.0.0 or :: hears all. Multicast groups should keep working as they do now.

Today `WsjtxListener::start` parses the address only to decide two things: whether it is multicast, and which family to use. It then always binds AnyIPv4 or AnyIPv6 and joins the group only when the address is multicast. The address the operator types therefore never narrows who can reach the socket, and the default of 127.0.0.1 gives no protection. I will bind the requested address itself, so that loopback, a single interface, or 0.0.0.0/:: mean what they say. I keep the any-address bind only for a multicast group, because a socket bound to the group's own address would not behave as WSJT-X's other listeners expect. The address-reuse flags stay on every bind so loggers can still share the port.

A string that does not parse yields a null QHostAddress. Today that quietly falls through to an IPv4 any-address bind. It should instead fail. Its reason would not be the socket's stale `errorString()`, so I will keep an `error_` member: set it to "Not an IP address" in that case, copy the socket's text on a bind or join failure, and clear it on success. `errorText()` will return `error_`.

Tests should pin down the following. A row with 0.0.0.0 or :: round-trips unchanged. A garbage address fails with its own text. Following still works over loopback. The address dialog also needs a warning while it listens on every interface, with the English and French texts for it.